The editor startup benchmark only measures one case. Its start mode times the editor to its first frame with whatever drawing method the "GL" preference gives by default, and its output does not say which engine actually drew that frame. Now that the view can draw with either OpenGL or the software engine, I want to time startup under each one separately and compare them. I also want every result line to state the engine that was in use, so that a silent fallback to software cannot pass as an OpenGL number.

Today Start makes a temporary directory and points XDG_CONFIG_HOME and XDG_DATA_HOME at it, so the editor starts from a clean profile. It then boots CZelvaneApp through wxEntryStart and waits for the first presented frame. It prints the elapsed time, the resident memory, and whether a file was loaded. Because the profile is empty, the drawing method always comes from the "GL" preference's default, which the GUI tests expect to be OpenGL. Nothing in the output says which engine drew, so a machine without a usable GL context would report a number that looks like an OpenGL figure.

I am adding a second subcommand, start-software, next to start. It takes the same optional FILE and passes the wanted method to Start. Start already owns the throwaway config home, so it can seed the preference before the app starts. I will create the "Corvantis Corporation" directory under the temp dir and write a Zelvane.conf with a [Preference] section setting GL to the chosen value. I write it for start too, not just for start-software, so both runs follow the same settings path. I think this is better than switching the engine after startup, as the GUI tests do through SetDrawingMethod and HINT_ENGINE_CHANGED. A switch after the first frame would not measure a software-engine startup at all. The directory and file names have to match where the app's config layer reads under XDG_CONFIG_HOME. I still need to check that those names and the GL key are right, or the file will be silently ignored.

For the report, I will ask the app for its view and that view's device, then read GetDrawEngineType. It prints "OpenGL" when that type is GLVE_OPENGL and "software" otherwise. Either the view or the device could be null, so I guard both and use -1, which prints as software. That wording is a little loose, but it means a failed GL start never shows up as OpenGL.

The argv handling stays as it is. argv[1] is replaced with argv[0] and the tail is passed on, so the new subcommand has to pick its method before that overwrite. The usage message also needs the new form. The temp directory is still removed before _exit. To check the change, I will run start and start-software on the same file. Each line should name the expected engine, and start-software should print "software engine".